When the host is stopped while a shell command and a log upload are still running past the stop grace, it should note the detached worker, leave those jobs running, skip stopping the services, and exit cleanly at once. Right now the way the host counts detached workers during shutdown can race with a worker that is just starting, and the thread manager is created lazily on whichever thread touches it first. This behaviour is also only checked inside a four-run stress test about clients that never read. It needs its own focused test so a failure points at the real cause.

The hostile-clients test runs four times. Each run fills the agent with stalled writers that never read their responses, then adds two more stalled requests: a `system.execute` of `sleep 4` and a `log.upload` aimed at a `Silent_Server` that never answers. Each run then checks that `host.info` still answers over HTTP and WebSocket, waits for "Execute 'sleep 4'" in stderr, stops with SIGTERM, and expects exit code 0, the "for 1 detached workers" text, and no "Sanitizer" text. So two separate concerns share every run: whether clients that never read starve anyone, and how stop treats work that outlasts `stop.timeout 1`.

The shutdown side has a real problem. The `detached` lambda in `run_host` calls `ACE_Thread_Manager::instance()->count_threads()`, and that reads the manager's thread list without taking its lock. A log upload can be spawning its worker at that same moment, so the idle check reads a list that another thread is changing. On top of that, ACE builds the manager singleton on first use with no barrier for threads that read it later. The first caller might be an upload worker, with the stop path reading the singleton afterwards. I will create the instance early in `run_host`, before any thread that could start a detached worker. I will also count through `thread_all_list`, which takes the lock, into a 64-entry array, and clamp a negative return to 0 with `std::max<ssize_t>`.

I could instead keep my own atomic counter around the upload worker. But the manager already tracks these threads, and a second count could drift from it. I cannot add locking around `count_threads` from outside, whereas the locked listing already exists. The cap of 64 does not matter, because `idle` only asks whether the count is zero and a full list is still nonzero. If the reported number feeds the "for N detached workers" message, more than 64 workers would show as 64. That is acceptable, but I should check where else the count is printed.

For the tests, I will take the long command and the hung upload out of the loop. The loop then covers only stalled clients: `host.info` still answers, SIGTERM gives exit 0, and no sanitizer output appears. It no longer needs the `Silent_Server`, the "Execute 'sleep 4'" wait, or the detached-workers check. A single-run test will cover shutdown. It starts the agent with `stop.timeout 1`, sends the `sleep 4` command and the upload to the silent server on two clients, waits up to 5 seconds for "Execute 'sleep 4'" so the command is surely running, and then stops. It should assert exit 0 within the 15-second ceiling, the "for 1 detached workers" line, and "leaving without stopping the services". That last check pins down that the host does not tear down services that a running worker's module code still uses.

On edge cases: `hung` must be declared before the agent so it outlives it, because the upload still holds a connection to it when the agent exits. The command sleeps 4 seconds against a 1-second grace, so it truly outlasts the stop. The upload never finishes on its own, so the detached count stays nonzero through the grace, which is exactly the state the locked listing has to read correctly.

The other files need a look too. I should find any other `count_threads` callers that read the list unlocked. I should also confirm that nothing touches `ACE_Thread_Manager` before the new early call in `run_host`, such as static initialisers or option parsing that start threads.